The running-sum helper that reproduces SQLite's total() and the order-term description both live inside the row-source header. Code that only needs a footer sum or a description of an order has to pull in the whole row-source machinery to get them. They should be usable on their own, and the row source should keep working exactly as it does now.

Today this header declares SqlTotal, a running sum meant to match SQLite's total() in the library in use. It skips nulls, reads text by its leading number, and makes the same additions in the same precision, using a compensated head, an error term, an integer part and an approx flag. The header also nests OrderTerm inside the row source as a struct with column, collate and a desc flag. Both are general pieces that other parts of the shell probably want without the cursor and subquery baggage, and the separate count-and-sum work running on its own connection is a likely user.

I am moving SqlTotal into its own header, sqltotal.h, and the order term into sqlorderby.h as SqlOrderTerm. I keep OrderTerm as a using alias inside the row source so existing callers still compile, and I include both headers here. SqlTotal's method definitions probably have to move out of the row-source source file too, and that needs a look. A test should confirm that SqlTotal still sums nulls, text and integers the way SQL total() does, and that orders built through the alias behave the same.